When several stations share one database, a station keeps other stations off a board while that board sits in one of its slots. Today there is no way to say how long that hold lasts once a station stops renewing it. The boards of a station that crashed stay blocked for an unknown time. Operators want a station option, `--lease-ttl SECONDS`, that sets how long a board's lease outlives its last renewal. It should be range-checked like the other station options and default to 60.

The station options file holds the limits for the numeric options (count, idle-exit, attempts). It declares each option but attempts, which is flash's, with its help text in StationOptionBlock and reads each numeric one in ReadStationOptions through ReadNumericOption, which checks a lower and an upper bound. The station now takes and releases leases per slot and ticks them from Watch, so how long a lease lives past its last renewal has to come from somewhere. The natural place is one more station option beside the others, read into StationOptions as leaseSeconds. I need to check that the default of 60 is set where the other defaults live, since ReadNumericOption probably leaves the field alone when the option is absent.

I add the option with the same pattern rather than a fixed constant: sites with flaky networks or long flashes will want different values. For bounds I choose a minimum of 2 seconds. Renewal happens after a third of the lease has passed, on a half-second tick, so a shorter lease could lapse before it is renewed. I cap it at an hour so a dead station's boards are not held off indefinitely. The help text should say the option matters only with --db and explain its purpose: it frees a dead station's boards. Tests should pin the bounds, so that 1 and 3601 are rejected and 2 and 3600 are accepted. They should also pin the default of 60 and the error text "a number of seconds".